On large windows such as 1920x1080 or 2560x1440, the game draws every frame at the window's full pixel size. That can be costly on weak GPUs. The player should be able to draw the picture smaller, at the game's own resolution, and have it scaled up to fill the window, with black bars where the 4:3 shape is kept. The choice should come from the screen settings file ("dibujo": auto, ventana/window, reducido/small) or from the command line.

Today, `FullDrawableSize` and `PictureInDrawable` in this header both describe the window. One returns the whole drawable. The other returns the picture's rectangle in it, which is the 4:3 box when the shape is kept. Everything that draws, sets viewports or reads pixels asks those two functions. So if I make them answer for whatever is bound, the drawing code needs no change. When an offscreen target exists, they return the target's size, with the picture filling it from 0,0. The old window-based answers stay available as `WindowDrawableSize` and `PictureInWindow` for the composing pass and the bars. The `Display` struct gains the target's framebuffer and texture handles, its size, and a `composed` flag so the scaling onto the window happens only once per frame.

The scaling work itself belongs in a separate scaling.cpp. `OpenScaledTarget` is called after the context state is set up. `CloseScaledTarget` is called in `EndGraphics` before the context goes away. `ComposeScaled` runs before presenting and leaves the window's framebuffer bound, and `ResumeScaled` rebinds the target afterwards. Grabbing pixels now needs the bound drawable's size passed in explicitly. Tests should check that draw sizes, viewports and grabbed pixels match between the two modes. The present benchmark should measure the cost of the scaling pass at 1920x1080 and 2560x1440.